The viewer writes its report pages into a work folder under the program's home folder, which other accounts may be able to write into. Each user's pages should go into a folder of their own. The save dialog should also offer the shown project's name as the file name.

Today the ViewerSession constructor takes only the home folder and derives output_folder_ from WorkFolderPath(home_folder_), so every window run lands in that shared work folder. I want the caller to choose the folder instead. The app resolves UserWorkFolder, refuses to start if PrepareWorkFolder fails on it, and hands it in, so the session signature becomes (home_folder, work_folder). Batch runs never used the work folder, because UseBatchOutput names their folder, so I keep a one-argument constructor that delegates with an empty work folder. DataFolder's comment should drop the claim that the work folder is made there. The benchmark caller has to pass an explicit folder too.

For the save dialog I need the last shown project. So I add shown_project next to report_shown and set it from SelectedName when LoadProject finishes. Tests should check that OutputFolder equals the folder passed in, that the one-argument form leaves it empty, and that shown_project follows the last loaded report.